Charts break when the plotted values are extreme or are not numbers at all. A scatter whose points span from about -1e308 to 1e308 gives the axes an infinite range. Qt then warns about NaN and draws nothing useful. Infinite or NaN points also go straight onto the series, and a bar chart with a huge top value can hit the same problem. Every axis should always get a finite range, and values that fit should still draw. When no single axis can hold the values, the chart window should show no points and say why in its footnote.

Today `SetRange` pads the axis by hand and then calls `applyNiceNumbers`. When `hi` is not above `lo`, the pad is 1 around zero or a tenth of `|lo|` otherwise. When `hi` is above `lo`, the pad is 5% of the span. The scatter loop feeds every point into the series and into the min/max tracking, with no check on the numbers. The bar branch sets the value axis to `0..top`, or `0..1` when `top` is not positive, and applies nice numbers. The function reports nothing back to its caller.

The failure comes from arithmetic on numbers near the double limit. With points at -1e308 and 1e308, `hi - lo` overflows to infinity. The pad becomes infinite and the axis range becomes infinite, and from there NaN appears. A single NaN or infinite point poisons the min/max in the same way. Points at -1e308 and 3 or 4 are different: their span is about 1e308, which is still finite, so that chart should keep drawing. I can't make every input fit one axis. What I can do is decide, before Qt sees the numbers, whether a finite padded range exists, and refuse cleanly when it does not.

I'll put that decision in a small Qt-free helper under core procedures. `PaddedAxisRange(lo, hi)` returns an optional range with `lo`, `hi` and a `niceNumbers` flag. `AxisRangeProblem(lo, hi)` gives the reason text, empty when the range is fine. Keeping this out of the chart builder lets the overflow edges be tested without a chart. The flag lets the helper skip `applyNiceNumbers` where rounding outward could itself leave the finite range, which is probably a risk near the extremes.

In the builder, `SetRange` becomes a thin wrapper that returns false when no range exists. The scatter loop skips points whose x or y is not finite, because such a point has no place on any axis. When either axis fails, the builder records the problem from whichever axis failed, clears the series, and gives both axes `0..1` so nothing infinite reaches Qt. If every point is skipped, the min/max stay at zero and the equal-values branch gives a small range around zero. The bar branch asks the helper for `0..top` and keeps 0 as the lower end. On failure it removes the set's values and falls back to `0..1`.

`BuildChart` gains a `QString* problem` out-parameter that defaults to null, so other callers are unaffected. `ChartWindow::SetData` passes one in and joins the reason with the picture's own footnote, on a new line when both exist, and shows the label only when there is text. The test should cover both sides. With -1e308, 3 and 4 on y, every value axis must have a finite min below its max and the footnote must stay empty. After switching to -1e308 and 1e308, the axes must still be finite and no NaN warning may be logged. The footnote must then read "Not drawn (the values are too far apart for one axis)".